Reply time-outs, the serial piece gap and the ledger's timestamps are measured on the real wall clock, and that clock is separate from the transport. So the exchange timing cannot be exercised against a scripted transport without actually waiting. All of the channel's timing should follow one clock that the transport supplies. Tests can then drive time-outs and gaps deterministically, and the behaviour over serial and UDP stays as it is.

Today the exchange in LinkChannel builds a QDeadlineTimer for the time-out and another for the last serial piece. It hands these to the transport's send and receive, and the transports call hasExpired and remainingTime on them. The channel also keeps its own started clock for now(). Time therefore comes from two places, and neither can be controlled. I'll make a deadline a plain millisecond value, qint64 deadlineMs, taken from the transport's nowMs(). In the UDP receive loop, the check becomes hasExpired(deadlineMs), and sliceOf works from the same value. The serial send computes its remaining wait as deadlineMs minus nowMs(), still at least 1 ms. The channel's now() asks the transport, or gives 0 when there is none. Transport construction should move behind a factory so that a test can substitute its own. I could keep QDeadlineTimer and inject a clock elsewhere, but a deadline timer always reads the system clock, so only an absolute number lets a fake clock decide expiry.

The base class's hasExpired, sliceOf and nowMs need a look. They should treat a deadline already passed as expired, and sliceOf should never return a negative wait. Tests should pin down several things. A reply that begins with bytes after the last line feed ends one gap after its last piece, and no later than the time-out plus the gap. Datagrams get no extra gap. A stop request ends the wait.